The download bench's simulated instrument currently exits as soon as it has sent its data set, so its serial device vanishes partway through every test. Now that the download window reacts to a lost port, a plain download test ends through the lost-port path instead of behaving as a real bench would, with the instrument still plugged in. The bench should keep the simulated device present after the data set unless a test asks for it to go away. A test should still be able to collect everything sent, and any simulator left running must be stopped cleanly and checked for a good exit.

Today `StartDump` launches `tessaly-sim dump` with `--wait-open`, the baud rate, the link and the sent report. Nothing tells the simulator to stay, so it exits after the data set. `Sent()` relies on that: it calls `FinishSimulator`, which runs the event loop while polling `sim_->Wait` with a zero timeout until a status arrives or 30000 ms pass. The status is kept in `simStatus_`, the test checks it is zero, and then the bytes per device are read from the sent report. `TearDown` only deletes the window and unsets `TESSALY_SERIAL_DEVICE`. It never stops a simulator.

The trouble is that the simulator exiting takes its device with it. A window that now treats a vanished device as the end of the download, with its own message, then sees every ordinary test as a port loss. The idle end after silence and the end-line case stop being what those tests exercise. So by default I want the device to outlive the data set, the way an instrument left plugged in would. I will pass `--stay` unless a new `leaves` argument asks for the old behaviour, for tests that do want the device gone.

Once the simulator stays, `Sent()` cannot wait for the process to end any more, because it never ends by itself. The report is the natural signal. The simulator writes an end line, tag 'E', once everything is on the line. So I will poll `ReadSentReport` until the report is non-empty and its last event is 'E', running `QTest::qWait(5)` between reads so the port keeps reading. Past the limit it adds a failure that includes the simulator's error file, and goes on with whatever events it has. It builds the bytes from those same events, so nothing is read twice. `FinishSimulator` and `simStatus_` go away, and with them the `<optional>` include.

Stopping the simulator moves to `TearDown`. If `sim_` is set, the fixture sends SIGTERM and expects `Wait` with a ten-second limit to return 0, printing the error file if it does not. This covers both a staying simulator and a test cut short by a failed assertion. A simulator started with `leaves` has probably already exited by teardown. I still need to check how `SimProcess::Signal` and `Wait` behave on a process that has ended, so that the check still reports its real exit status. The window is deleted first, so the port is closed before the device is torn down.

Tests should pin down a few things. A normal download still ends by its own rule while the device is still present. `Sent()` returns exactly the report's bytes once the end line appears. The simulator exits with status 0 on SIGTERM at teardown. The port-loss tests in the other suite use the hang-up options instead, and the MainWindow exit test passes `--stay` itself, so both fit this default.